Rendering frames of the show off-screen is not possible today. The data folder is fixed at "data" in the working directory, and the random generator cannot be seeded from outside. The objects the scenes draw with are also not all built in one place. A command-line renderer and the tests need to build the whole show from a chosen data folder with a chosen seed, so that the same arguments always give identical frames.

Today build_show_data() takes no arguments. It checks the data files against the manifest, builds the working images and loads the pictures. A missing or unfit file ends the process with one line on standard error and exit code 1. VIDEO_CLIP and MUSIC_FILE carry a hard "data/" prefix, so nothing can point them at another tree. The header also exports back_image, intro_image and video_image as globals. The strands, metaballs, tables, meshes, grids and line drawings are probably built somewhere else, and the random generator is seeded there too. That means a second program would have to copy the start-up sequence and keep it in step.

I'll make build_show_data take a root and a seed and build everything in one fixed, documented order. Scenes like the moon part draw from rand15 every frame, so the seed and the order of construction both decide the pictures. The clip and music names become relative so they can be joined to the root. I'll leave INTRO_PICTURE as a full path for now. Dropping back_image, intro_image and video_image from this header means their users need a look. The frame-loop test still reads back_image, so it probably gets it from another header. release_show_images must also free the clip's picture, and free each image only once.

Tests should show that two builds with the same root and seed give identical frames. They should show that a missing file still exits with code 1 and one line. The frame-loop test should check the whole presented frame: black bands above row 48 and from row 336 down, and the composed rows in between.